The board designer only ever changes walls, ledges, elements and blocks, so on levels that feature mechanics such as mud, crumbling blocks, spike pits, teleports or buttons, those pieces stay frozen where the author put them. The search can't explore placements that might make the mechanic matter more. I also can't ask it to introduce a mud patch, crumbling block or spike pit into a level that has none. In addition, `--require` forces at least one needed group even when the starting board needs none, which rejects reasonable starting points. The designer should be able to move mechanics and, when asked, add one of each sunk kind.

Today `Mutate` draws one of eight kinds of change: growing or trimming walls, ledges, moving, adding, removing or retyping an element, and moving a block. Anything that is not '#', 'a'..'s' or 'B' is never touched. So the mud, crumbling blocks, spike pits, teleports and buttons of a level keep their exact cells however long the search runs. For levels built around a mechanic, that leaves much of the interesting space unexplored.

I want a ninth kind of change. The mechanics fall into two geometric groups. Mud, crumbling blocks and spike pits ('M', 'C', 'S') are part of the ground: they sit where a wall would be and need open sky above to be walked on. A teleport's entrance and pad and a button ('T', 'O', 'P') stand on the ground: they occupy an empty cell with wall beneath. Moving a sunk one means picking a wall cell whose upper neighbour is '.' and leaving '#' behind, so the floor stays intact. Moving a standing one means picking an empty cell with '#' below and leaving '.' behind. I could reuse `MoveOne`, but it moves into arbitrary empty cells and leaves sky. That is wrong for sunk mechanics and would let standing ones float. So I'll write a separate `MoveMechanic` that picks uniformly over all movable mechanics and filters destinations by those rules. I'll exclude row 0 in both filters, which keeps the r-1 lookup in bounds. Platforms and the magnet I'll leave alone, because their placement rules are less clear.

For adding, an `--add` option takes a subset of "MCS". Half the time, when it is set, the ninth case picks one of those characters instead of moving a mechanic. If the board already has that kind (`KindCount` > 0), the change fails, which caps each added kind at one. Otherwise `SetOne` places it on a ground cell with sky above. This is the same "into the ground" rule as above, chosen so a freshly added pit or mud patch is reachable. `ParseArgs` must reject any character outside "MCS". Both the header comment and the usage string need the new flag. The switch modulus goes from 8 to 9. That shifts the random stream, so seeds will no longer reproduce earlier searches, which is acceptable.

On `--require`, the start currently sets `needFloor` to at least one. When the starting board needs none of the groups, every candidate must suddenly need one, and the search may find nothing to keep. I'll make the floor exactly what the start needs. Groups a board needs still add to its score, so the search still pushes toward needing them without rejecting everything up front. The comments on `needFloor` and in the header change accordingly.

Edge cases: a board with no mechanics makes `MoveMechanic` return false, as other cases do when they have nothing to act on. A mechanic with no valid destination also returns false. A teleport moved alone might strand its pairing logic. Whether teleports are paired by character and whether the engine tolerates any placement still needs a look in the engine.

Tests should cover these points:
- A moved sunk mechanic always ends up with '.' above it and '#' where it was.
- A moved standing one ends up with '#' below it and '.' where it was.
- The count of each mechanic is preserved by moves.
- `--add` never yields a second instance of a kind.
- `--add X` fails to parse.
- With `--require` on a start needing zero groups, candidates are no longer all rejected.